The entry-fault tests that check a refused save leaves the time log untouched are flaky when the suite runs against the shared database server. They compare the count of every row in TimeLog before and after each refused save. Other tests running at the same time add their own time entries, so the totals drift and these tests fail for reasons unrelated to the entry checks. The assertions should only notice rows that these tests themselves could have written, so they stay reliable on a shared server. The unused log-reading helper in the file can also go.

Right now `EntryFaultsTest` has a `timeRows()` helper that runs an unfiltered `SELECT COUNT(*) FROM TimeLog`. Two tests use it. The out-of-range date test types "12/31/9999", "01/01/0100" and "12/31/0999", clicks save, and expects the entry date message, the add mode still active and an unchanged row count. The start-time test tries missing or bad start and end times on `monday` and expects the same unchanged count. Both tests read the count once at the start and compare after every attempt. Any row inserted by another test on the shared server during that window breaks the comparison, even though this form wrote nothing.

To fix this I need to narrow each count to rows that only a failed save from this test could produce. In the start-time test every attempted entry goes to `md(monday)`, so counting `TimeLog WHERE Date = ?` bound to `monday` catches any leak from these saves and ignores the rest of the table. In the date test the typed dates lie outside what the calendar can hold. If one slipped through, it would land before 1000-01-01 or after 9998-12-31. A count of rows with `Date < ? OR Date > ?` using those two bounds covers all three typed values. Ordinary entries from other tests would never fall in that range. Both helpers go through the existing `count` with bound `Variant` parameters, not dates pasted into the SQL, which avoids any date-literal formatting issues across database types.

An alternative would be to serialise these tests or give them a private database. That is heavier and gives up the point of running against the shared server. Scoping the query is local to this fixture and keeps what each assertion means: "this refused save wrote nothing".

There is one edge case. The per-day count is only as isolated as `monday` is. If another test writes entries on that same date at the same time, the flakiness would come back. I should check how `monday` is chosen in this test, but it is probably a date only this test uses. I also need to confirm the bounds: 12/31/0999 is before 1000-01-01, 01/01/0100 is well before it, and 12/31/9999 is after 9998-12-31, so each case lands inside the range. I'll add a short comment on the helpers explaining why they filter, so no one later turns them back into a whole-table count.

The file-level `logText()` helper, which reads `LogFilePath()`, no longer seems to be used. I'll check it has no callers and then remove it. The tests still assert the exact prompt text and edit mode as before. Only the row-count checks change, and on a quiet server they should give the same results as the old totals.